Importing a large requirements file is much slower than it should be, and the time grows faster than the file does. Every item is saved in one transaction, yet each save seems to repeat work: it reopens record sets, reads back the sentence it has just written, and parses an empty or missing save date before falling back to today. A big batch also writes more pages than the connection's default cache holds. I want large imports to run noticeably faster, with the same results, the same summary, the same dates, and rollback on any failure as before.

Today `run` opens a `store::SaveTransaction` and saves every item of the batch inside it in a plain loop. It reports progress every hundred items and at the end, and it returns early on the first failed save so the transaction rolls back. Each new or changed item's entry in `m_summary` is filled by calling `m_stored.sentenceOf(result.number)`, which is a read from the database right after the write that produced that sentence. The save date comes from `QDate::fromString` on `requirement.dateSaved` with the format "M-d-yyyy". When that fails, `QDate::currentDate()` is called again for that one item.

Several costs add up here. The commit result already holds the sentence, so reading it back is a wasted query per item. Parsing an empty string only to get an invalid date is cheap but pointless, and calling `currentDate` per item could even give two different days if an import runs over midnight. A single date taken when the importer is built fixes the second. The larger problem is the page cache: a big file dirties more pages than the default cache holds, so the pages spill into the log before the commit and get read back again. I raise the cache for the length of `run` by building a `store::LargerPageCache` before the transaction. It probably restores the old size when it goes out of scope, and I still need to check that. It has to be built before the transaction and destroyed after it, which the order of declaration gives.

The record objects seem to open and close their record sets on every save. I let `m_records` keep them open across the item loop with `holdGroups`, and I close them with `releaseGroups` before `importLinks` and the document work, which write through other paths. I move the loop into its own `importItems` so the hold covers exactly those saves. A `qScopeGuard` releases the groups on both the early-return failure path and the normal path, so a failed item never leaves them held while the transaction rolls back. I could have wrapped the holding around the whole of `run`, but then the links and the foreign document would write while the groups are still open, and that is the case I want to avoid.

The foreign values of each object are currently inserted one row per statement. In that part of the store I group them into multi-row inserts of up to a fixed number of rows. I cache one prepared statement per row count so the last, shorter chunk does not need a new prepare each time. The `Place` value still counts across chunks, so the ordering stays the same.

Edge cases: an empty batch gives a total of zero, so no progress is reported and the guard still releases. A date that is not empty but malformed still falls back to `m_today`. An object with no values runs no value insert at all. An object whose value count is an exact multiple of the chunk size must not end with an empty insert.

Tests should check that a large import gives the same summary sentences as reading them from the store afterwards. They should check that items without a date, and items with a bad date, get the import day. A failure partway through should leave nothing written and a later import should still work, which shows the groups were released. Foreign values around and above the chunk size should come back complete and in order.